The sequencer's control instructions, and how the player runs a program, have almost no test coverage. This covers IF, GOTO, BRANCH and CLEAR, MOVE across a bar, EXIT after elapsed bars, seeded RND, the rerun at the end of the tape, and the per-block step budget. Each of these should be pinned down by its effect on the tape.

There is also a compile bug. A PROB followed by an unrecognised or malformed instruction is not used up by it. The probability then carries over to the next valid instruction, so an unrelated instruction fires at random. An invalid instruction should use up the PROB before it.

In the sequencer compiler, `SequencerLine::invalid` only logs the "invalid operation or syntax error" message and counts the error. The pending probability is cleared by hand in just two places. One is `command`, when a command word arrives while `probabilitySet_` is true. The other is `compileOne`, when DEBUG or a tape-loading word follows a PROB. On every other path that ends in `invalid` nothing clears them, for example when `findWord` does not recognise the word. `probability_` and `probabilitySet_` then survive, and the next valid instruction picks up a probability it was never given. That is the cause of the leak, and it is easy to miss because the two paths that do reset look correct on their own.

The fix is to reset the state inside `invalid` itself: `probability_` back to 1 and `probabilitySet_` back to false. The two hand-written resets then become redundant, and `compileOne`'s DEBUG or tape-load check collapses to a single `return invalid(text)`. I could instead add the reset to each remaining call site of `invalid`. However, the call sites are exactly where it was forgotten before, and one place means any future error path gets it for free. A short comment on `invalid` should say that it uses up a PROB, since that is now part of its contract. One edge case needs a check: is `invalid` ever called while a PROB is legitimately meant to survive? Consuming it there seems correct, because the instruction it guarded is gone. The over-capacity path in `compileOne` logs its own message rather than calling `invalid`, so it probably still needs a look for the same leak.

The larger part of the work is test coverage for the control instructions, in the tape-editing fixture. I want each behaviour observed through what it leaves on the tape, not through internal state. The tape starts with two notes, 60 and 62, a bar apart. IF 3<5 should let the next slot run, while 3>5 and 3!5 should skip exactly one slot. GOTO past the end should end the run. BRANCH 0,0 should spin on its own slot until the step budget is spent, so the ADD after it never runs. CLEAR should empty the tape before the following ADD. The added rows carry an off velocity of 100 and the originals 0, so the expected rows are fixed up by code before comparing.

MOVE 1,1 deserves its own case. With the cursor at 1, the row in the bar passed over must be skipped. The next row to play should be 64, placed at the current `samplepos`. EXIT 4 should do nothing at 3 elapsed bars. At 5 it should set `instructionCount` to -1, push the cursor to `rowCount`, and push `steps` beyond `stepBudget`. The pause should show in VST var 0 after a render, and `sequencerReset` should restore the program and zero `elapsedBars`.

Seeded RND needs a determinism test: the same seed plus a reset must give identical tapes across two passes. The notes should keep their onsets and carry their own lengths along with their codes. The set of codes must stay a permutation of 60..67, and the result must differ from the input. I pick 8 notes so that an identity shuffle is unlikely.

Two player-level tests finish it. With a live host, an APPEND0 program must append the bar each time the tape ends, giving rows exactly a bar apart across three bars of blocks. A BRANCH 0,0 loop on an empty tape must advance `stepCounter` by exactly `stepBudget` in one block, so a runaway program cannot stall audio. The PROB leak itself is probably best pinned in the compiler's own tests. Such a test should compile a PROB, then an invalid word, then a valid instruction, and check that the valid one fires unconditionally.